The test fixture for translated host queries only ever runs them on an in-memory SQLite database. The translator also targets PostgreSQL, but nothing checks that the window queries (item catalogue, employee and payment tables, totals) give the same rows, order and column names there. We want the same fixture and the same query tests to run against the PostgreSQL test server as well. When no server is available, those cases should be skipped, not failed. The server's wage tables should keep the item columns as text, as the host's typed tables would.

Right now HostDatabase opens an in-memory SQLite database in its constructor and registers the translator's helpers. It creates the host's wage tables and the positioned-printing table. A free function, run, prepares a statement against the sqlite3 handle and fills a Result with typed cells. query translates the host text with jet::translate and runs it. runError does the same and returns any error message. exec calls sqlite3_exec directly. Everything is tied to one sqlite3 handle, so the PostgreSQL dialect never meets a real server in these tests.

I want the fixture to take an engine choice and, for PostgreSQL, a URL to a fresh schema on the test server. The server side should go through data::Database, not a separate client. That way we test the exact path the application uses: its translate, open and openNative, and its error type. Talking to libpq or QSqlDatabase directly from the test would skip the dialect choice Database makes from the connection string. The URL handed out for a fresh schema will probably carry libpq parameters such as a search path or a socket host in the query string. That is why Database's URL parsing is gaining ?name=value options and no longer insists on a non-empty host. That still needs checking against the helper that hands out the URL.

Inside the fixture, I turn run into a member that branches. With no server it calls the old code, renamed runSqlite, translating first when asked. With a server it calls open for host text (Database translates it itself) or openNative for raw SQL. It then copies the ResultSet into the same Cell structure, mapping Integer, Real and Null to the SQLite type codes and everything else to text. This lets Result::texts, at() and number() work unchanged, and the tests compare identically across engines. Errors come back as DatabaseError messages instead of sqlite3 messages. exec likewise routes to executeNative and reports a failure instead of asserting rc.

The table definitions need one adjustment. On SQLite the wage item columns deliberately carry no declared type, because the host stores numbers or text in them. PostgreSQL has no untyped columns, so on that engine they become TEXT, matching the host's typed tables. I do this with a %1 placeholder in the CREATE TABLE texts, filled with an empty string for SQLite. query still translates first, purely for the failure message, so translate becomes a member that picks Database::translate or jet::translate. It now catches slp::Error instead of SyntaxError, since the server path may raise other errors derived from it. I also add engineName for readable parameterized test names.

Edge cases: the destructor still calls sqlite3_close on db_. On the server path db_ stays null, and sqlite3_close accepts a null handle, so that is harmless. The unique_ptr releases the Database. Column names come from rs.fieldNames(). PostgreSQL may fold or rename unquoted aliases differently, so the tests that check names like 部门ofcount matter here. Integers on the server may come back as Integer where SQLite had them as text, or the reverse. The copy must not invent types, and tests should compare displayed texts where they can.

The window query tests become TEST_P over both engines. A fresh schema is created per test, and the test is skipped with the server's reason when none is configured. They should pin down that both engines return the same rows in the same order with the same column names, the totals' counts and sums, and the empty result for an unknown month.